Photo album pages write file names into links and picture sources with blanks and commas left as they are. Take a file named "mid one, two.jpg". Its srcset breaks, because a browser splits the candidate list at blanks and commas and so reads the wrong files. Its links also fail an HTML validator, which wants blanks and a few other characters escaped in a URL path. Addresses in album and view pages should escape these characters. Each name should still decode back to its own bytes, so pages pass validation and srcset lists load the right pictures.

Today every address on the album and view pages goes through PageStream::WriteAddress. It escapes control bytes, DEL, and a short set of characters: backslash, colon, question mark, hash, percent, ampersand, double quote, and the angle brackets. In a name that is not UTF-8, or a page not read as UTF-8, it also escapes every high byte. A blank is escaped only at either end of a name. That keeps ordinary links readable, but inside a srcset the blank and the comma are separators, so "mid one, two.jpg.1280.jpg 960w" becomes nonsense. Validators also reject inner blanks and characters such as backtick, braces, pipe, caret and square brackets in a path.

I don't want to widen WriteAddress itself, because other callers may rely on its looser form. Instead I'll add a strict sibling. It builds its escape tables from the same MakeAddressEscapes with a strict flag that adds blank, comma, backtick, braces, pipe, caret, square brackets and apostrophe. The apostrophe matters for attribute safety and for validators. In strict mode I drop the end-blank special case, since every blank is escaped anyway. The UTF-8 choice stays the same: use the UTF-8 table only when the page is read as UTF-8 and the name is UTF-8, otherwise also escape the high bytes. That is how the test's 0xE9 byte shows up as %E9.

The callers that switch are all the view-page address writes (WriteFromFolder, which feeds src and srcset, and the Original link) and the album's WritePicture and WriteOther links. While I'm touching the view page, I'll also simplify the figure styling. The inline --w/--h style goes away and the CSS relies on max-width and object-fit. SizesOf now caps the width at the picture's own width so nothing is enlarged. That means a picture with no known size no longer gets a style attribute, and its img goes straight from src to alt.

The tests pin these down. The album link for the non-UTF-8 name should be fully escaped, with %20 for each blank and %26 for the ampersand. A view-page case named "mid one, two.jpg" should show %20 and %2C in both src and srcset. The unknown-size case should expect alt= right after src.